Bulk work on a table opened exclusively is slow. Every append costs several small disk writes (the record, the end-of-file mark and the updated record count), and reads come through a 64 KB read-ahead block that has to be refilled over and over. Exclusive imports and scans should run at close to file speed. The file must still stay consistent: the stored record count may never name records that are not yet on disk, and write errors must still surface on commit.

Right now an exclusive DbfTable keeps a read-ahead block. readRecord fills cache_ with up to kCacheBytes worth of records via PreadExact whenever the wanted record falls outside it, and writeRecord and writeFields write through with PwriteAll and patch the cache copy. Appends write record, end-of-file mark and count one at a time. There is also a public dropCache() for forcing the next read back to disk. For exclusive opens, the per-append write traffic is the main cost.

I want exclusive reads to go through an mmap of the file, which stays coherent with our own pwrites, so the cache and dropCache disappear. Any callers of dropCache still need a look. Appends collect in pending_ starting at pendingFirst_ and go out on commit, on close, or once they pass 256 KB. Flushing writes the records first and the count afterwards, so the header never names records that are missing. Reads and field writes for record numbers at or above pendingFirst_ have to hit the buffer rather than the file. The mapping is only used for bytes known to lie inside the file (mapValid_), because touching a mapped page past the end of the file faults; mapped() can remap or extend when the file has grown. The destructor flushes before writing the date and unmaps, swallowing errors there as it already does. Shared tables keep the locked, per-record append path.

Tests should append more than 256 KB exclusively, then read back and rewrite records, whole and field-only, while they are still pending. After close and reopen the data and the count should match. A shared open after close should see every record.